The viewer frame's Preferences button builds and shows the application's options dialog itself. That ties the viewer code and its tests to the app's dialog unit. The viewer should only ask for the program's options dialog, opened modally on the viewers' page with its visible modes listed. The program decides which dialog answers. If no dialog is supplied, nothing should open and nothing should break.

Right now TBXItOptionsClick creates a TQZOptions owned by the frame. It fills ListViewerModes with the captions of the visible mode items and sets OptionRequestedPage to "tiViewers". It then either hands the dialog to OnShowOptions or calls ShowModal. Afterwards it reapplies OpenWithMode and resets the dialog. So the header forward-declares TQZOptions, and the source and the viewer tests include QZOptionsUnit from the app layer. That dependency runs the wrong way. Instead I'll describe what's asked as a plain TOptionsRequest in foundation/ui, holding Owner, ListViewerModes and RequestedPage. OnShowOptions will take a const TOptionsRequest&. When no handler is set, the frame calls ShowOptionsDialog, which forwards to whatever SetOptionsDialog registered.

The program entry point registers a lambda that builds TQZOptions from the request and shows it modally, so behaviour in the real program should stay as before. When nothing is registered, ShowOptionsDialog has to do nothing. The OpenWithMode reread and the metadata refresh still run after it. The test should clear OnShowOptions and plug in a recording dialog. It should check the dialog is called once, with page "tiViewers", owner the frame, and the same mode list the handler saw. After unplugging, another click must not call it again.